The colour converters each repeat the same boilerplate in two places. Picking the per-scale routine for a horizontal scale of 1, 2, 4 or 8 is a hand-written switch that returns null for any other scale. Copying the kept fields of the image record and the scale into a new converter is also written out line by line. Both should live in one shared place so the converters cannot drift apart. Behaviour must stay exactly the same.

Today the gray-line selector and the direct converter's plane_fn each hold their own switch over scale. The cases are 1, 2, 4 and 8, each returns a different template instantiation, and the default returns nullptr. The TNMX, direct and general converter creators each copy pixelOffset, sampleBytes, attributeStride (into attrStride), width and scale by hand. I'll put one switch in the shared header as a template taking a generic lambda. The lambda gets a std::integral_constant, so it can use s() as a template argument to name the instantiation. The return type comes from calling pick with the scale-1 constant. That lets each caller keep its own function-pointer type, as long as its lambda states that type explicitly so every branch agrees. The default still returns nullptr, which converts to that pointer type.

For the geometry copy, a function template over the converter type fits better than a shared base struct. The converter structs are unrelated and are probably laid out for C callers. The header then needs ovcg/hxr.h for _HXR_IMAGE_INFO and <type_traits> for integral_constant. Tests should confirm that scales other than 1, 2, 4 and 8 still yield null, and that the refused-band cases still pass. The repeated band setup in those tests can go into a shared fixture helper.